When someone asks a running list comparison to stop, the per-object walk ignores the request and compares every remaining object anyway. It should end before the next object instead. This file's includes also need to follow the infra headers into their new subfolders.

Today CompareEach loops over AList.Values() in order. For each object it calls ACompareOne, bumps Counter and reports Counter / Count through ShowProgress. Nothing in the loop looks at whether a stop was asked for, so a long list always runs to the end. I want to ask the list, probably through its StopRequested, at the top of each pass and simply return. That way the object already being compared finishes cleanly, and none is left half done. I'm not checking after ACompareOne, because a stop asked for before the first object should mean nothing is compared at all. I'm also not throwing, because service failures already end the comparison that way, and a requested stop isn't a failure.

One edge case: after a stop, progress stays at the last fraction reported and reaches one only if the stop came while the last object was being compared. I still need to check whether callers assume it always does. The header comment should also say that a stop ends the walk. Separately, the infra headers moved into logging, settings and text subfolders, so the three includes here change to match.

Tests should pin down three cases. A stop set beforehand gives zero calls. A stop set while the Nth object is being compared gives exactly N calls and N progress reports. With no stop, every object is still compared in order.